Several layer files each carry the same private using-aliases for the shapeio types, and some also carry their own copies of small per-level border-line count helpers. This duplication has to be kept in step by hand. Each file should instead rely on a single shared definition, so that all layers count sides the same way and the copies cannot drift apart.

Today this voting-district file opens its anonymous namespace with its own using-declarations for BorderLineEntry, DbfFieldDef, DbfRecord and the TitleMoment alias. Its 2000 layer passes SideCountS<kVotingDistrict2000Level> as the side counter. Sibling files repeat the same aliases, and some define local CountA/CountS templates that read gBorderLineCountsA or gBorderLineCountsS at a level. I'm moving the aliases and the CountA/CountS templates into the shared header inside namespace vornak, with a static_cast<size_t> on the index. Then each file just drops its copy. I'm doing it this way instead of keeping the SideCount* names because those are now redundant with the shared templates.

Here the work is to delete the local aliases and switch the layer to CountS<kVotingDistrict2000Level>. The 1990s voting-district layer earlier in the file probably uses SideCount* as well and needs a look. The old SideCountS/SideCountA probably read the same array slot, but I should confirm that. The shared aliases must stay visible inside the anonymous namespaces, and the header needs no clashing definitions. A build catches leftover references. A test should check that each layer's side count still equals gBorderLineCountsS at its level.